Cancelling a bulk IN transfer on the S3C2410 endpoint sometimes reports the wrong byte count. When no halt is in force, the host can take the packet waiting in the FIFO just before the flush. The count then leaves that packet out, even though the host received it. The count must reflect every packet the host actually took, so that the caller knows exactly what was delivered.

CancelTransfer runs under the service lock and first disables the endpoint interrupt itself. It checks PacketWaiting() and, if a packet is waiting, treats fifo_->last_packet() as not taken. It then flushes, arms an empty packet and reports total() minus that amount. The existing comment admits the race. Without a halt, the host can take the packet between that check and the flush, and the count then undercounts. Disabling the interrupt does not stop the hardware from setting the endpoint's interrupt flag when an IN completes. So I sample EndpointInterruptFlag before the check. If the flag was clear then and is set after the flush, a packet went out meanwhile, and the waiting packet counts as sent. If the flag was already set, I cannot tell, so I keep treating the packet as not taken. That case probably needs a look. Reordering the flush against the check cannot close the window on its own, and the flag is the only thing that records the completion.

A test should drive the host to take the packet between the check and the flush and confirm the full total. It should also confirm that an untouched waiting packet is still subtracted. Separately, IsFifoEmpty in the IN endpoint should also require !PacketWaiting(), so that a loaded but untaken packet no longer reads as empty.